When a weather transition starts from, or heads toward, a value that makes no sense, the field still creeps toward its target at the normal rate. Examples are a QNH of 0 or a cloud cover of 200 eighths, coming from a loaded file or another module. A transition like that can run for hours of simulated time. Values outside a plausible range should take their target immediately. Sensible values should keep moving step by step as they do now.

Right now `MoveField` returns early only when `now == to`. Otherwise it walks the field toward its target with `Toward` and the per-step allowance from `StepRates`, temperature only on steps its clock allows. A field whose start or end is garbage therefore crawls across a huge gap. A QNH of 0 moving toward about 1013 mb at the pressure allowance takes a very long time, and a cover of 200 behaves much the same. The rates are tuned for realistic weather, not for closing absurd gaps.

I want a per-`Move` check of whether a value lies in the range a field normally moves through. If either end is outside it, the field takes its target at once. The ranges are inclusive, in the field's own units:
- QNH: 13600–17600 sixteenths of a mb, which is 850–1100 mb.
- Drift: ±1600 sixteenths, which is ±100 mb.
- Temperature: ±100.
- Speed: 0–400.
- Level: 0–4.
- Cover: 0–8.

Altitudes, ranges and directions always move. I prefer this to clamping, because clamping would still quietly alter a value the file asked for. The pressure record's two fields currently share `Move::Pressure`. QNH and drift need different ranges, so that kind splits into `Qnh` and `Drift`. Both keep the same pressure rate, and `kShapes` uses them for the pressure record.

The step-count estimate in `StepsFor` must agree with `MoveField`. It should return 0 when nothing changes and 1 when either end is out of range, and its switch needs the two new kinds.

Tests should cover these cases:
- A QNH of 0 reaches its target in one step.
- Cover 200 jumps straight to its target.
- Values exactly at the bounds (13600, 17600, ±1600, 0 and 8) still step.
- Equal values give 0 steps.
- Out-of-range values give 1 step.